Find and replace live inside the document editor class itself: the search, the comparison of the selection, the replacing, and the "Найти"/"Заменить" commands all sit among its editing, spelling and insertion code. The two dialogs depend on the whole editor only to call three search methods. Find and replace should become a separate piece that the editor owns and hands out, with the dialogs working against that piece. The aim is a smaller editor class, dialogs with a narrow dependency, and search logic that can be tested on its own, with user-visible behaviour unchanged.

Right now DocumentEditor owns findFrom, selectionMatches, replaceSelection, findNext, replaceNext and replaceAll, plus the find() and replace() slots. The FindOptions struct sits in its header, and so does firstLineOfSelection in its source. ReplaceDialog takes a DocumentEditor*, uses it as its QDialog parent, and calls m_editor->findNext with report false, then replaceNext and replaceAll. FindDialog works the same way. Every dialog header therefore pulls in the whole editor header.

I'm moving the search into an EditorSearch object that the editor builds in its constructor and exposes through search(). FindOptions goes to a document-level text_search header, so FindDialog no longer needs document_editor.h. Each dialog constructor now takes the search and a separate QWidget parent. The dialogs stay parented to the editor, but their only dependency is the search interface. One piece stays in the editor: replaceSelection. It relies on formatOfCharAt, textStyleOf and insertTextGuarded, which are private editor internals around protection and styles. I make it public and document its contract: the caller has already checked canInsertAt. That is cleaner than exposing those internals.

Other things have to change as well. Menu and toolbar wiring for the removed find()/replace() slots has to be repointed, and the surrounding code still needs a look. Any other users of FindOptions or firstLineOfSelection need their includes fixed. The behaviour that tests should pin down is unchanged. With report false, the replace dialog's "Строка не найдена" message still appears when nothing is found. An empty find text does nothing. An empty replacement removes the selection. replaceAll still counts its replacements.